In the main window, the Split and Combine buttons and their menu items go grey with no explanation. The user cannot tell whether the list is empty, whether it holds plain files instead of volumes, or whether a destination folder is missing. The remove and clear buttons also stay enabled on an empty list, where they do nothing. Each greyed run button should say in its tooltip why it cannot start. The status bar should give the reason for the run that matches the list. Remove and clear should only be available when the list has lines. The window test should cover all of this.

Today UpdateRunButtons computes two booleans. Split needs lines in the list (and no add pass running) plus either a typed destination or a DefaultSplitDir. Combine needs the same with DefaultCombineDir, and the first entry must not be a KindPlainFile. Those booleans enable the buttons and the SplitItem/CombineItem actions, and nothing else. removeFiles_ follows only !adding_, so it stays clickable on an empty list, and clearFiles_ isn't touched here. A user facing a grey button has to guess which condition failed.

I'll replace each boolean with a reason string, which is empty when the run can start. Each button's enabled state then follows from its string, so the rule and its explanation can't drift apart. A small lambda taking a combine flag walks the checks in order. First, files still being added. Then an empty list. Then, for combine only, a list of plain files. Last, no typed destination and no default folder for that operation. The message for a missing folder points to Options > Split/Combine so the user knows where defaults live. A separate "why" function per run is tempting, but it would duplicate the conditions already in UpdateRunButtons. When a run can start, its tooltip goes back to a plain description, "Split the files into volumes" or the combine equivalent.

For the status area I'll add a plain-text label named RunHint to the status bar, next to the add-pass status. Its job is to show the reason for the run the list actually calls for. Presumably that means combine when the list holds volumes and split otherwise; the label is only set for the list's own run. RunHint() exposes its text for tests. Remove and clear will be enabled exactly when there are lines and no add pass, which is the same hasLines the runs use. Separately, RemoveFilesClick should refresh the estimated-operation panel when the list still has entries afterwards, not just clear it when the list empties.

There is one edge case to pin down carefully. A volume list with only a default split folder can split but not combine. The hint must then speak for combine, the list's run, and name the missing folder, even though Split is enabled. In the reverse case, a volume list with only a combine default, combine is fine and the hint is empty. A plain file with only a combine default has a missing split folder as its hint.

In RunButtonsFollowListAndDestination I'll add a hint column with the exact expected text per row: the empty-list message, the no-folder message, or empty. When split is disabled, its tooltip must not be the "Split the files" description. A plain list's combine tooltip must read "The list holds files to split, not volumes of a set". RemoveFiles and ClearFiles must be enabled exactly when the list is non-empty.